Record locks decide whether a holder is still alive by its host name. A lock whose host matches ours is judged by checking whether the holder's process id still runs. That goes wrong when two computers share a host name (cloned machines, default names) or when a program runs in another process id namespace, such as a container. In those cases a live holder elsewhere can be judged dead, and its lock taken, because its pid happens to be absent here. Locks should be judged by whether a holder's process can truly be looked at from here. Everything else, including locks written by older builds, should fall back to the lease.

Today a lock row holds rid, host, pid, process start, token and beat. JudgeLock treats a lock whose host equals ThisHost as local and asks whether that pid with that start time runs. Any other host's lock is judged by its beat: once BeatsSeen has watched the beat sit unchanged for a whole lease, the lock counts as stale. The host name is a poor key for "I can see that process". Two computers can carry the same name, and two processes on one kernel can sit in different pid namespaces. In both cases a pid check here says nothing about the holder.

I want a station identity that really means "same kernel, same pid namespace". On Linux that is the boot id from /proc/sys/kernel/random/boot_id, which is new at every boot, joined with the readlink of /proc/self/ns/pid. Without /proc I fall back to an id unique to this process, so every other holder gets judged by its beat. That choice is conservative: a live lock is kept until its lease runs out rather than stolen. TRAMELQUIN_LOCK_STATION overrides the id for tests, next to the existing TRAMELQUIN_LOCK_HOST. The host stays in the row for messages only. LockHolder gains a station field, and ThisStation is exported so tests can compare against it. The _locks table needs a nullable station column, and the header comment and verdict wording need rewording around stations. Rows from older builds read as an empty station through COALESCE. They must never count as ours, so they go by beat too.

Tests should pin down several cases. A dead pid or a reused pid under our own station is taken over, and a running pid under our station is kept. A lock with our host name but another station, and one with no station at all, is held until its lease runs out, then taken over. A short test lease plus a helper that writes rows straight into _locks make this practical.